Every FOR loop over a list copies the whole element vector when it starts. The copy exists only so that a body that changes the list does not disturb the loop. That costs time and memory for large lists, even though most bodies never touch the list. Loops should keep their current meaning, iterating the elements as they were at the start, without paying for that copy up front.

Right now runfor copies collection->listval() into the continuation's elements vector. markroots then reaches that vector on each collection, skipping it once it is old. I want the loop to read the list's own vector in place and copy it only when the list is about to change. Every mutation path then has to warn first: setelement, appendelement, eraseelement, and assign (the list being assigned over). Some flag on the list must say whether any loop is reading it in place. Otherwise every mutation would have to scan the pending continuations.

That flag lives in the aggregate, and its copy semantics need care. Copying a list must not carry the flag to the new list, and assigning into a list must keep the target's flag. A loop may read the source, and its flag may still be set.

So I am writing a small member type with a copy constructor that does nothing and an assignment that does nothing. It is safer than relying on every copy site to reset the flag. A list that has no payload yet is not marked, and its loop has no elements to read. When the list changes, the loop takes its copy and marks it young again, and only then is the flag cleared. Then a failed copy leaves every loop as it was. While a loop reads in place, markroots can skip its elements, because the collection holds them.

Tests should cover a body that appends to, erases from, sets an element of, and assigns over the list it loops over. They should also cover nested loops over the same list, and a loop over a copy of the list that is being changed.